CCIMEDispatcher exposes a public activeDelegate() getter that only tests use. It widens the dispatcher's interface and invites production code to peek at or depend on the active receiver. The getter should leave the public API, and tests should still be able to check which receiver is active.

Today the dispatcher's public surface includes an inline activeDelegate() that returns active_. The callers that matter are the tests. The text field tests check it after attach, detach, deleting a receiver and a line feed. The profiles dialog tests check it while an error is showing and afterwards. Nothing in the class's own contract needs it: receivers are driven through attachDelegate, detachDelegate, setActiveDelegate and clearActiveDelegate. Keeping a getter public mostly invites misuse. I'd rather not make it protected or wrap it in a test-only macro, because those still leave a member on the class or add build variants. A friend test-access struct costs only one friend declaration in the private section, and tests read active_ through a static helper that takes the dispatcher by reference.

Other code probably calls activeDelegate() too, and that still needs a look. Each test file that used the getter has to include the new access header and switch its calls. No behaviour changes, so the existing assertions are the test, including the null cases after detach or delete.